Screen readers get several things wrong about our windows. The seven die buttons do not come across as one choice among seven, so a listener cannot tell which die is chosen. The charts in the odds and statistics windows are not announced as charts. Some labels report that they can take focus even though Tab never reaches them, which sends people looking for stops that do not exist. On a scaled display, the positions we report to the accessibility bus may not match the screen's real pixels, so screen magnifiers and pointer lookups can land in the wrong place. All of these should be correct, and tests should keep them that way.

The accessible-names tests already check what each control is called. They say nothing about roles, checked or focusable states, or where a control sits on screen. The die buttons are checkable tool buttons in a `QButtonGroup` named DiceGroup. They take no focus and have no access key, since Ctrl plus a digit and the Die submenu choose a die instead. Qt's default interface for a tool button probably reports a plain or checkable button rather than one of a set of radio buttons, so the exclusive choice is lost on a screen reader. The chart widgets are custom-painted and probably fall back to a generic role. Selectable labels take click focus but not Tab focus, and Qt may still mark them focusable. Rectangles are most likely handed over in logical coordinates, which are wrong once a scale factor applies.

The fix belongs in shared accessibility code: a factory or interfaces for these widgets, plus helpers that convert between logical and device coordinates. The tests reach these through the AccessibleControls header, as `AccessibleRole`, `AccessibleScreenRect` and `AccessibleLogicalPoint`. I could instead call `setAccessibleDescription` or tweak the widgets one by one. But role and state come from the interface, not from text, so a focused interface per widget class is the only lever that changes what the bus sees. Keeping it in one place lets the main, odds, expression and statistics windows all share it.

For the die buttons, I want to pin down several things at once. There are exactly seven of them. After clicking D12Button, every one reports the `RadioButton` role and is checkable. Only the one whose text is "d12" reports checked. None of them is focusable, and none has an ampersand in its text. That last check guards against someone making them radio buttons by giving them Tab focus or an access key, which would clash with the Ctrl+digit keys.

For roles and focus, I use a data-driven test over four windows, with the expected chart count for each: none in main, one in odds, none in expression, two in statistics. Charts are found by class name ending in "Chart". Counting them catches a chart that is silently skipped as well as one with the wrong role. For every `QLabel`, the focusable state must equal whether its focus policy includes `Qt::TabFocus`. A label must also still read as shown, but only where that comparison makes sense: no explicit accessible name, non-empty text, no ampersand mnemonic, and not rich text. Each of those cases legitimately changes the spoken name, so leaving them out avoids false failures.

For positions, the test runs twice. The plain run uses factor 1, and a second ctest entry, tst_accessiblenames_2x, sets `QT_SCALE_FACTOR` so the factor is 2. That entry needs adding to the test build, and the test asserts the factor it expects, so a misconfigured run fails loudly. The offscreen screen starts at 0, 0, so device pixels should be the logical rectangle scaled exactly, and the size should equal the widget's size times the factor. Mapping the device center back must land on the control or on one of its children. The spin box's inner line edit is the reason `isAncestorOf` is needed.

The window's own rectangle gets the same size check, since a top-level window is where frame or origin mistakes usually show up. I also need to include the expression and statistics form headers so the test can open those windows.